The sign-in window does too much. It owns the client session and the test, test list and change-password windows. The other windows reach back through it to send data, to show prompts, and to reopen sign-in themselves. The dispatcher also routes every incoming message through the sign-in window and a set of "is open" flags.

What opens after a test, after the test list closes, or after the connection drops should be decided in one place. The windows should only say what happened to them. Behaviour seen by users must not change: kiosk exit, logout, NT-auth exit and the lost-connection notice.

Today ClientApplication only builds a SignIn from the services and options. It hooks the session's MessageReceived to DispatchCommand(signIn, message) through signIn.Client(). Everything else sits behind SignIn. Quiz takes a SignIn&, sends through it and prompts through it. When a test has no questions, Quiz calls m_signIn.show() itself. It also sets Session().TestOpen. The dispatcher asks signIn for QuizWindow(), TestListWindow() and ChangePwdWindow(). It then checks flags such as ChangePwdOpen and TestSelectOpen before touching them. The flags and the pointers can disagree, and every window is tied to the sign-in window's type.

I want the application to own a ClientSession directly and build SignIn on top of it. The session's MessageReceived, ConnectionLost and RetryDue callbacks should land in the application. RetryDue just asks the sign-in window to reconnect. The application then becomes the window registry the dispatcher uses, so DispatchCommand receives the session and the registry rather than a window. I could keep the windows as members of SignIn and forward calls, but that keeps the dependency I am trying to cut. Instead each window gets the session. It reports through signals: Closed(scoreSubmitted), ClosedWithoutQuestions and ReportReady on Quiz, Closed(forTest) and ChangePasswordRequested on TestList, and Closed on ChangePwd. The follow-up is decided here.

The windows delete themselves on close, so I hold them in QPointer. A lookup then never returns a dangling window. The flags become unnecessary: a non-null pointer is the open state. For the quiz I also filter on Unloaded(), because a quiz whose closing steps have already run must not count as open. LoadQuiz closes any previous quiz before creating a new one. LoadTestList reuses an existing list. Each close handler compares the sender to the stored pointer before clearing it. That way a late Closed from a window that has already been replaced does not wipe out its successor.

The after-close logic moves into the application. In QuizClosed, a kiosk run (AutoLoadedTest) ends the program. If a score was submitted, it waits until ScoreAcknowledged, so the score reaches the server first. Otherwise the test list opens. If a score is pending, the list shows "Submitting Score to server..." and the list request is left for when the server confirms. Otherwise it shows the waiting text and sends kTestListCommand with the username. In TestListClosed, nothing happens when the list closed for a test. Otherwise the user is logged out; under NT auth the program ends, and otherwise Start is re-enabled and sign-in is shown. ShowReport makes the report, and closing the report closes a test that is still open.

On a lost connection, a socket error is reported through Net_Error. The quiz, test list and change-password windows are closed. The "Connection to test server has been lost!" prompt appears only if some window was open. Sign-in then runs Net_Close. Destruction order matters too: m_session is declared first, so it outlives the windows. The destructor should delete the remaining windows outright, skipping their close handlers. Otherwise those handlers would try to open successors or send data during teardown. The dispatcher, Quiz, and probably TestList and ChangePwd need their constructors and includes moved to ClientSession. QuizScriptHost's constructor changes as well, and the dispatcher helpers switch from the flags to the registry lookups.

Tests should check several outcomes. A kiosk quiz closed with a score waits for acknowledgement, and one closed without a score ends immediately. A normal quiz close opens the list and sends the list request only when no score was submitted. A list closed for a test leaves sign-in hidden. A lost connection prompts only when a window was open. A stale Closed signal does not clear a newer window.